The editor can only glue broken text in the plain way, or in the page-layout-aware way when that is switched on globally in the settings. A reader who wants to try the layout-aware gluing on a single book has to change the setting, and that also changes how "Slepit" behaves everywhere afterwards. The Edit menu should offer a separate command, "Slepit chytře", that always glues by the page layout whatever the setting says. The settings dialog should also let the reader turn the smart setting on and off, and that choice should be saved.

Today the Edit menu holds "Slepit" and "Slepit „přímou řeč“" before the separator, so the Undo item sits at index 6. The engine probably already has a layout-aware path, SlepitChytreExecute, that takes the editor and the settings and reports its stages to the window. Only the Smart setting decides whether ordinary "Slepit" uses it, and the config form has no checkbox for that setting. I want a new action, actSlepitChytre, with the caption "Slepit chytře" and the hint "Slepit rozlámaný text podle rozvržení stránek". It has no shortcut and no icon, and its handler calls SlepitChytreExecute through RunGlueCommand, just as actPrimaRecExecute does. That way it gets the same staged painting, the same deferral of queued events and the same "glue finished" prompt.

I could have had the command flip settings.smart for the duration of the run and then call SlepitExecute. That would couple the command to the setting and risk leaving the setting changed if the run goes wrong. Calling the engine entry point directly leaves the setting alone. The action goes into addActions so it behaves like the other window commands, and into the Edit menu right after the direct-speech item. Because of that every later index in the menu shifts by one, and the test has to look for Undo at index 7. Alongside this, I add a chkChytre checkbox with an explanatory label to the config form, wire it through SetValues and Values, and make SaveChangedSettings write "Smart" only when the value has changed.

The menu test should pin down the caption, hints, empty shortcut and disabled icon flag for the new row, plus the new menu order. A window test should check that with Smart off the command still gives the same stages and text as the engine run on its own on mlyn.txt, shows exactly one finish prompt, and runs no events mid-command. Dialog tests should check that the checkbox starts unchecked, round-trips its value, and stores "Smart" as "1".